When a catalog write bumps the stamp but reading back the new stamp fails, the write still goes ahead without a known stamp. Its save can then later look like another process's save. Any stamp this process writes must be known as its own before the commit. If that cannot be assured, the write should fail.

Today advance_stamp bumps stamp in catalog_state and then reads it back with query_int. If that read fails, it quietly sets c.stamp_written to -1 and returns success. The transaction commits anyway, and this process never records the stamp as its own. So stamps_written_here would probably treat it as a foreign save. Recording the stamp after commit also had a weak spot: note_own_stamp inserted into a map and could throw once nothing could be rolled back.

I want both failures to happen before the commit. A failed read now goes to fail_sqlite with "cannot be written". I then call reserve_own_stamp, which inserts the entry under an uncommitted marker and returns false on allocation failure, and I report that as SQLITE_NOMEM. Only after that do I set stamp_written. The post-commit note_own_stamp then only updates an existing entry, so it allocates nothing and is noexcept. Callers of note_own_stamp still need a look, to confirm they pass the reserved stamp. A test should make the stamp query or the reservation fail and check that the write fails. It should also check that a successful write's stamp counts as written here.